Databases made by earlier versions index the part and checklist lines by work-order number alone, so reading the part-line and operation-line lists in work-order order is slower than it needs to be. Upgrading an older database should give it the same line indexes a new database gets. The upgrade must not fail when the login lacks rights to create them.

The upgrade routine described in the comment above upgradeDatabase now only adds the case-folded user-name key and its unique index, in one transaction, and rolls everything back on failure. New databases now get IX_WOPart_Line and IX_WOChecklist_Line, which cover work order, code, quantity or duration, and cost, in place of IX_WOPart_WO and IX_WOChecklist_WO. Older databases keep the narrow indexes, so the lists there still need sorting. I'll have upgradeDatabase check each detail table for the new index. If it is missing, I drop the old one and create the new one in a transaction of its own. If that fails, I roll back and carry on. These indexes only speed up reading, so a PostgreSQL login that doesn't own the tables should not block the user-table upgrade or leave it half done. That is why they are not folded into the user-key transaction.

The comment must state this split and say that the indexes may be skipped. A test should start from a database with the old indexes and upgrade it. It should check that the new indexes replace the old ones and that the user key is filled in the same run. It should then upgrade a second time and check that nothing changes.